The ledger test file does not match what the project's formatter produces. Two data rows in the ledger table test are laid out differently from their neighbours, and the statement that limits the database's page count in the failed-write test runs past the line limit. A formatting check or a formatter run therefore rewrites this file, which adds unrelated noise alongside real work such as the new scripted-flight CLI test. The file should be left as the formatter would leave it, with no change at all to what the tests check.

The table-driven ledger test builds rows with QTest::newRow followed by a chain of streamed values. Most rows put the name on one line and the values on the lines below. Two rows, "a price off the line by more than a drift is an expense" and "a price that moved: the previous poll's explains the cash", use that layout. A neighbouring row, "a price that drifted between two writes", does not: its first few values follow the name on the same line and the rest are aligned under them. Separately, in the helper that simulates a full disk or a locked database, the QByteArray limit that builds the "PRAGMA max_page_count = " string from the current page_count is written as one long line.

The cause is probably that these lines were hand-edited and never run through the formatter. I'm formatting the file in the same pass as the CLI test work so that running the formatter over the tree leaves this file alone. I'll take the formatter's output as it is rather than hand-arranging these rows to look like their neighbours. Another hand layout would just be reflowed again on the next run, and the point is for the file to be stable under the tool. For the two rows that means the first values move up onto the name line, with the rest aligned beneath. For the pragma line it means breaking after the assignment so the expression sits on its own continuation line.

Nothing about behaviour moves. Every row keeps the same name, the same values in the same order, and the same expected trades, positions and trailing figures, such as 0LL and 200LL for the expense row and 0LL and 0LL for the moved-price row. The pragma string and the QVERIFY that follows it are unchanged, and so is the BEGIN IMMEDIATE branch. I have to be careful not to drop or reorder a streamed value while rejoining lines, since a shifted column would quietly turn into a different test case.

No new test is needed for a layout-only change. The check is that the ledger tests still pass with the same rows and the same names, and that running the formatter over this file afterwards produces no further edits.